The oracle test helpers write straight into the simulator's shared state. They mutate a wallet through a reference taken from the address book, and they cast a boxed protocol state to get a mutable pool. That way around the shared state's change logging. The shared state is now meant to change only through its own operations. The helpers must keep working that way: resetting the owner's wallet, reading its balance moves, and reading the pool.

Today reset_owner_wallet takes a mutable reference into shared.address_book.wallet(owner) and overwrites both token holdings in place. pool_state reaches into shared.protocol_states, dynamic_casts the box to ProtocolStateOf<UniswapV3State> and hands back a mutable state via state_for_recording. Neither route goes through the shared state, so a transaction's changes could be made behind its logging and never undone. The shared state now exposes address_book() as an accessor and refuses direct writes; a compile-time check asserts that the book and protocol states can't be assigned or cleared from outside. So these helpers no longer compile.

For the wallet reset I copy the wallet out of address_book(), set both holdings to owner_holding(), and put it back with shared.insert_wallet(owner, ...). That is the shared state's own write path, and it matches how the transaction tests now seed wallets. owner_moves only needs the accessor call. pool_state becomes read-only: it takes a const SharedState and returns shared.as_ref().get_protocol<UniswapV3State>(pool). Callers that changed the pool directly must move those writes into a transaction. The scenario runner probably does this through a scripted "admin" protocol that uses get_protocol_mut inside a context. Its pool_state() accessor turns const too. Tests should check that after a reset both balances equal 2^95, so the owner's moves read "0". They should also check that the pool read matches what the admin transaction wrote.